The header comment of the update-throughput benchmark reads badly. One sentence about showing progress in the update dialog puts "repainted after each chunk" after the display condition, which makes it ambiguous, and one line runs far past the file's usual width. Reword and rewrap the comment so it is clear, with no change to its meaning.

The header comment says each side writes to a file that does not exist when its clock starts, that there are five interleaved repetitions, and that the update reports its progress to the update dialog. The parenthetical puts "repainted after each chunk" after "e.g. under Xvfb". Read that way, the repainting seems tied to the Xvfb example rather than to the real window. The same line is much longer than its neighbours because the start of the last sentence sits on it. I'm moving "repainted after each chunk" so it sits right after "a real window", with the display condition and the Xvfb example after it. I'm also rewrapping the rest to the width the other lines use.

Only the comment changes. The stated figure, the median throughput ratio of the update over the plain copy, and the goal of at least 0.5 stay word for word. No includes or code move, so no test is affected. The only check worth making is that the build still compiles and that the comment states the same claims in a clearer order.